Today only install jobs are covered by a lock that records the running job's process group. If a launcher is killed while a job runs, only a job under install.lock is found and ended when the lock is next taken, and at most one such left-over job is reported. Other kinds of jobs, such as the command-line setup run's git pull, have no such record, so a stopped launcher can leave them running. Every job should run under a lock file that records it. Taking a lock should end every job that killed launchers left behind, and each one should be reported to the page or terminal.

Right now the job runner's interface speaks only of install.lock. `JobLaunch::lock_file` is an `InstallHold`. `stream_child_logged` takes one and drops it after the child ends, just before freeing the slot. `job_command` and `spawn_job` describe marking the environment and recording the group "under install.lock". `start_job` promises one `{"leftEnded": group}` line when taking install.lock ended a killed launcher's job. The implementation matches that. In `launch_job`, `ended()` gives back an optional group, and tests build the hold as an `InstallLock` with a trailing `std::nullopt`.

The lock layer is becoming general. There are several job files: install.lock, job.lock and setup.lock. Taking one of them also ends the unheld jobs recorded in the others. So one take can end several groups, and `ended()` now returns a list. The hold type becomes `JobHold` over a `JobLock`, which is built from the locked file alone. This header has to follow that change. The parameter and field types switch to `JobHold`. The comments stop naming install.lock as the only file and point to install/lock.h instead. The `start_job` contract now says one `leftEnded` line is emitted per ended group, before the first line.

I am keeping one optional hold per job rather than adding a separate lock parameter for non-install jobs. `job_command` and `spawn_job` already read the mark and record the group from the hold. The CLI setup run can then hand its git pull to `spawn_job` with the install.lock hold it already took, and every job gets the same treatment. The ordering the page depends on stays the same: drop the lock, free the slot, then send `{name}-exit`. The exit callback comment should say that the lock file is now free, for other launchers in install.lock's case, and that its record is empty.

There are a few edge cases. A job with no hold emits no `leftEnded` lines. When the take ended nothing, the list is empty and nothing is emitted. When several groups were ended, each is sent in order ahead of the `"$ ..."` first line. If the spawn fails, the log and lock file must still be closed and the slot freed, as before. The CLI's `tell_left_job` loops over the same list.

The tests in JobRunner and JobStart need their lock construction changed to `std::make_shared<const JobLock>(...)` without the trailing `std::nullopt`. They still have to show that the slot is cleared before the exit is sent, and that start failures close both files. A further test could leave recorded jobs in two job files and take a third. It should check that both groups are ended and that a separate `leftEnded` line arrives for each, before the first line.